The source has drifted from the project's formatting style: some lines run past the column limit, includes aren't ordered with a file's own header first, and nested conditional chains aren't aligned. Bring the code back to the configured style, with behaviour unchanged, so reviews see only real edits.

In this file, range_json builds its json object on one line that now runs past the column limit, and in device_model_json the first arm of the track_buffer conditional chain, the !rotating test, isn't padded to line up its "?" with the buffer_serves and buffer_none arms beneath it. Both are layout only. The same kinds of drift show up elsewhere: long string concatenations in the chart and comparison writers, a one-line drive_colour body, an over-indented continuation in make_compare_side, and output_compare.h sitting among the other includes instead of first. The compiler doesn't care about any of this, but the files no longer match what the formatter would produce.

I am simply rerunning the project's formatter over the affected files rather than hand-editing, so the result matches its rules exactly. No logic or string contents change. The only check worth keeping is that the build passes and the JSON, SVG and compare output come out byte-for-byte the same as before.